The command-line reports say nothing about carbon. A stand document can carry carbon values, a price per tonne of CO2e and a baseline, and the desktop can show a carbon section. But keldovar-cli's text, JSON and CSV reports have no carbon output, so anyone scripting the tool cannot see stored carbon or its value next to stock, history and financial results. Each format should carry the carbon figures for each table. Text should show the carbon section only when the user asks for it. JSON should give per-table carbon data, and CSV should add carbon columns.

Today the output module builds three formats from a TableStore. `textOutput` passes through to `selectAllText`. `jsonOutput` walks every table through `tableJson`, which writes summary, stock, history, financial, the optional harvest LEV/IRR measures and the bar graph. `csvOutput` writes a fixed heading that ends at `irr_sawtimber`, then one row per stock-table row with four empty trailing cells, then a Harvest row per table. `renderReport` picks a format and is called both from the report path and from `runScript`. No carbon data reaches any of this, because nothing passes carbon settings into the module.

The need is to carry carbon settings and the show-carbon choice down to each formatter. Both callers can now build a `CarbonOptions` from the document with `carbonOptionsOf(content)` and set `show` from `o.showCarbon`. I'll add a `CarbonOptions` parameter to `renderReport` and `textOutput`. For text, `selectAllText` already builds a `ReportModel` and now takes the options as well. Its `ReportOptions` decides whether a Carbon section exists, and the text just prints that section's heading when one is found. I won't duplicate that decision here. JSON only needs the values, so `jsonOutput` takes `carbon.values`, and `tableJson` takes the store and appends the result of `carbonJson(store, shown.index, values, carbonValues)`. It needs the table index because carbon is probably computed from that table's stored rows, not from the shown copy. CSV needs no carbon options. `csvOutput` gets the store only and appends `carbonCsvHeading()`, `carbonCsvCells(store, shown.index, r)` per row, and `carbonCsvEmpty()` on the Harvest row.

I want the carbon formatting in its own unit, `cli/carbon_output.h`, rather than grown inside this file. That helper has to emit numbers exactly as the rest of the JSON does. Right now the two `number` overloads sit in the anonymous namespace. Copying them would risk the precision drifting apart: `%.9g` for float, `%.17g` for double, and `null` for anything non-finite. So I'll rename them `jsonNumber`, move them out of the anonymous namespace next to `jsonString`, and update every call site here. The anonymous namespace still starts right after them, so the other helpers stay file-local. The new header probably has to declare `jsonNumber` or include a header that does.

There are edge cases in the CSV. Totals rows still skip column 2 and keep their label. Whatever `carbonCsvCells` returns for a totals row has to make sense, and that needs a check in the helper. The Harvest row has to stay as wide as the heading, which is why it gets empty carbon cells instead of none. Non-finite carbon figures should come out as `null` in JSON, and that falls out of sharing `jsonNumber`. CSV stock cells also go through `jsonNumber`, so a non-finite cell there is written as `null` too, both now and after the rename.

Other places must move in step. `selectAllText` gains the carbon parameter in both overloads. `ReportOptions` carries the options. Every caller of `renderReport`, `textOutput` and `selectAllText` in the desktop and tests needs updating. The header declaring these functions needs the new signatures and probably the `CarbonOptions` and `carbon::CarbonValues` types.

Tests should pin the CSV heading and check that every data row, totals and Harvest rows included, has the same number of commas as the heading. They should check that each JSON table object contains the carbon block with valid JSON. For text, the carbon heading should appear only when show is set. The existing non-carbon output should be byte-identical apart from the new carbon parts, which confirms the rename changed no formatting.